Printer descriptions can declare more than the settings records can hold: more than 64 document or installable features, or a feature with 255 or more options. Such files must not make us write past a record or a caller's buffer, and they must not let a stray stored byte pass for a real choice. Features beyond the record's capacity should keep their defaults. Options at 255 and above should be unselectable. Any stored value that is neither "none" nor an option of its feature should read as that feature's default. This should hold for the per-job record and the printer's stored record alike.

The per-job record keeps one selection byte per document feature in optionSel, with a feature count beside it. Per the test I'm about to write, there is room for 64 features, a 16-bit value at priv offset 110 and the font as a 32-bit value at offset 112. The printer's stored record has a matching installableCount and an installableSel array. A byte of 255 means "no option", so a feature can only have options 0 through 254 addressed. A description with 71 document features, or 70 installable ones, or one feature with 300 options, is legal to parse. I need to be sure none of those overruns a fixed region or yields a choice that isn't real.

The behaviour I want is clamping everywhere a feature index or option index meets a byte. SetDefaults should record a feature count of 64 and leave the bytes after optionSel alone. WriteOptionSel for a feature whose list index is 64 or more should be a no-op, and ReadOptionSel for such a feature should give its default. SelectableOptionCount caps at 255. ReadOptionSel should accept a stored value only if it is 255 or below that count, and otherwise fall back to the default. ResolveInstallableDefaults must write no more than 64 bytes into the caller's buffer and report 64. Some of this may already behave correctly; where it does, the test simply pins it down.

For the stored printer record I'm adding StoredInstallableChoice(record, d, n). It looks up the installable feature as FeatureAt(DocumentFeatureCount() + n). It returns kNoOption for a negative n or a missing feature. It computes a fallback from DefaultChoice(), forcing it to 0 if the default itself is not selectable. It returns that fallback when n is at or beyond kMaxInstallable or the record's stored installableCount. Otherwise it reads the byte and accepts it only if it is kNoOption or a selectable option.

I could instead have each caller index installableSel directly and check bounds inline, which is how the record layout invites it to be read. But every such caller would need to repeat four separate checks: n against 64, n against the stored count, the byte against the option count, and the default against the option count. Those checks are easy to get subtly different. One function documented as requiring a record of at least 108 bytes keeps the rule in one place, and it matches how ReadOptionSel already hides the per-job layout. The callers that read installable choices from the stored record probably need to move onto it, and I still need to look for them.

The edge cases are these. The boundary option 254 must survive a round trip, and 255 must still read back as "none". On a two-option feature, a value of 2 and a value of 200 both fall back to the default of 1. An installable index of 65 goes to its default even though the byte array might seem to cover it. Lowering the stored installableCount to 1 makes index 2 read its default, whatever byte sits there.

The test builds an oversized description in text. It has one feature with 300 options defaulting to O5, then 70 two-option features named F, then 70 named I inside InstallableOptions, all defaulting to B. It checks the counts of 71 and 70 and the header and font fields after SetDefaults. It checks that writing to feature 66 leaves the record byte-identical, and it goes through the stored-versus-read table. It fills an 80-byte buffer with 0xEE and confirms that only the first 64 bytes change, all to 1. Finally it exercises StoredInstallableChoice on a zeroed sticky record with hand-set bytes and counts.